The main window controller still does all of the grid's pointer handling itself. It acts as the gestures' host, answers more than a dozen geometry and tile callbacks, and owns the gesture state directly. That makes an already large class even larger, and its header pulls the full gestures header into everything that includes it. I want the grid's pointer handling to stand on its own, alongside the other per-area controllers the window already has. The window controller should keep only a thin way to reach the gestures and the tree row drags. Behaviour for presses, drags, crops and tile moves must not change.

The window controller privately inherits wp::ui::MainWindowGesturesHost and overrides all of its callbacks: gridPane, windowContentSize, gridAreaOrigin, tileFrame, getMouseAction, pictureRect, the crop frame calls, clickGoToPosition, raiseTile, moveTile, setTileFrame and print. It also has initPointerHandling, pointerPressed and gestureTile, and it holds gestures_ as a value built from model_ and *this. The implementations live in a separate source file, but the class still carries the whole interface. Every includer of the header also gets MainWindowGestures.h. isLiveMode answers both the gestures host and ChannelTreesHost. beginRowDrag and endRowDrag are inline forwards to gestures_.

Channel trees, channel changes, the event log, paging, child windows and the playback panel already each sit in their own controller. So I will move the pointer handling into a GridPointerController that becomes the MainWindowGesturesHost itself and owns the MainWindowGestures. The moved source keeps its bodies nearly verbatim. The new class needs the model, the window widget, the MainWindowViews, the ChildWindowsController, and a way to reach tiles and the live mode.

I will not make the new class depend back on KLMainWindowController. Instead it gets a small Tiles bundle: a callback from channel index to live tile, the playback tile pointer, and a callback for live mode. This keeps the dependency one-way and mirrors how the old code used tileOfChannel, currentPlaybackView_ and bIsMonitoring_. gridPane then asks isLiveMode() instead of reading bIsMonitoring_. The childWindows_ reference becomes a const reference, so windowIgnoresMouseEvents needs to be callable on a const object; I still need to check that it is. The playback tile is passed as currentPlaybackView_.get() when the controller is built. I need to look at whether currentPlaybackView_ can be replaced after awakeFromNib. If it can, the pointer would go stale, and it should be a callback like the live tile.

In the window controller the gesture host base and its overrides go away. isLiveMode stays, now only for ChannelTreesHost. MainWindowGestures becomes a forward declaration in wp::ui, and GridPointerController a forward declaration too. gestures(), beginRowDrag and endRowDrag move out of line and forward to gridPointer_. awakeFromNib builds the controller where initPointerHandling used to be called, after the event log window is set up. The class comment should name the new controller and point to MainWindowGestures for the gestures. Tests that used the gestures type through this header must now include MainWindowGestures.h themselves. Other includers probably need the same check.

The main edge case is timing. gridPointer_ exists only after awakeFromNib, while gestures_ used to exist from construction. Any call to gestures(), beginRowDrag or endRowDrag before the window loads would now go through a null pointer. I need to confirm that the trees and tests reach these only after awakeFromNib. Both controllers are made at load, so trees_ should be fine. The window-level filter still has to be installed at the window, not the grid, so a tile's press reaches the gestures before the tile reports its selection. That comment and ordering move with the constructor unchanged. Buttons inside tiles must still keep their own presses.

Tests should pin down a few things. gestures() is reachable and reflects drags after load. A press on a button inside a tile is not taken by the gestures. A press while child windows ignore mouse events is refused. beginRowDrag and endRowDrag from the trees still reach the gestures. Tile frames and grid pane come out the same in live and playback modes as before.